Today the video encoder must code exactly as many pictures as were planned at the start. When an output reaches its size or duration limit partway through, the source can only report a failure, which aborts the encode. The source should be able to end the sequence early, with the picture before the current one as the last, so that the stream closes cleanly and stays valid. Callers also want to know how many bits have been coded so far, so they can decide when a limit has been reached.

Right now FetchThrough treats any non-zero status from FetchPicture as kVideoSourceFailed. PrepareJobs computes its end bound once, from plan_.size(), before the loop starts. EncodeNextPicture reads plan_[next_] and saves a restore point before PrepareJobs runs. So nothing can shorten the plan in the middle of a fetch. I'll give PictureSource a distinct status value, documented in the header, that means "end before this picture". FetchThrough will hand that status to a new EndSequenceBefore(pictureCount). That function plans the transmission order again for the shorter count, splitting into fields when field pictures are in use. The encoder stops with a plain error instead of going on if either of these holds: the new plan is shorter than what has already been prepared, or the prepared prefix does not match the new plan entry for entry. I prefer this to truncating plan_ in place, because the last GOP's picture types and temporal references differ for a shorter sequence.

The callers of plan_ must then read its size again after every fetch. PrepareJobs recomputes its bound on every pass and stops once the index reaches plan_.size(). EncodeNextPicture reads the plan only after PrepareJobs has run, and it returns early when nothing is left to code. A source that ends at picture 0 is a failure. I'm also adding BitsCoded() so a source can check the size. Tests should pin down an early end in the middle of a GOP, in both frame and field modes, and an end at the first picture.